When a cell's value begins with '#' and names a picture in the bitmap pool, for example "#BMP(20026)", the grid draws the picture instead of the text. That is right for static cells. Today only the plain edit control shows the text. The masked edit, spin edit, hotspot, scroll edit and combo box cells also draw the picture, even though they exist to edit that text. Every edit-window control should show the text it edits. Static cells should keep showing the picture, and so should the tabbed combo box, whose list can show pictures.

Today DrawStaticCellText decides whether to look up a '#' text in the DIB pool by checking the control class name against the exact string "CGXEditControl". Only that one class skips the picture lookup. Its variants, such as the masked, spin, hotspot and scroll edits, and the combo box, carry other class names, so they fall through. They render the pool picture for a value the user is really editing, which is the bug.

Adding more names to the string test would be brittle, and a new edit variant would silently break again. I'd rather ask the control itself. I'll add a virtual ShowsPoolPictures on CGXControl. By default it returns whether the control's window is not a kind of CEdit, using IsWindowKindOf(RUNTIME_CLASS(CEdit)), which needs fw/edit.h. That covers every control whose editing window derives from CEdit without naming each one. The drawing code then checks the leading '#' and calls pControl->ShowsPoolPictures() before touching the pool. The tabbed combo box is the exception. Its display text is a key into a table that may itself show pictures, so it overrides the method to return TRUE. That keeps the cell consistent with its list. I still need to confirm that the plain combo box window is indeed a CEdit kind, since the test expects it to show text.

The test sets "#BMP(20026)" with blue text on a white interior, wrap off, in alternating rows, one row per control type. The test needs the resource header for the control IDs. After a capture it counts blue pixels inside each cell. The static and tabbed combo box cells must have none, because the picture replaced the text. The edit kinds must have more than a handful, which shows the text was actually drawn. A scoped trace per control id makes any failure easy to pin down.